In the stock transfer order manager (库存调拨单管理), the outgoing and incoming warehouse, handler and product name columns are too narrow, so longer warehouse and product names get truncated. Users want these names readable at the default layout without resizing columns by hand.

Tfrmkcdb_manage builds its column definitions with C::Of(field, caption, width). In the header grid, dcck and drck (调出仓库, 调入仓库) are both 130 and jsr (经手人) is 70. In the line grid, spmc (商品名称) is 240. Warehouse names and product names are often long Chinese strings, so these widths cut them off. The simplest fix is to widen just those columns at the source. I'll set both warehouse columns to 170, jsr to 80 and spmc to 300. I'll leave the other columns, the footer settings and lineFields as they are.

I'm not adding auto-fit logic because the rest of the form relies on fixed widths passed to C::Of. Keeping widths declarative matches the other document managers. If users have column widths saved in their settings, those may override these defaults, which still needs a look. Other document managers with warehouse columns may deserve the same widening for consistency. A check only needs to confirm that the grids open with the new widths and that footers still align.